The leftover-file notes and init's data path turn relative paths into absolute ones outside the Platform layer, so a different or fake platform can resolve them differently from how it opens files. Path resolution should go through the platform, and the shared file helpers should be usable without the index-lookup header.

NoteLeftovers builds each candidate as kind.dir plus the entry name. It records Absolute(path) in "seen" so that a file reached through two kinds whose directories resolve to the same place is noted only once. That Absolute helper takes no Platform, and DataPathFor in init calls fs::absolute directly. Both therefore probably depend on the process's own working directory rather than on what the Platform reports. I want one platform-aware AbsolutePath(platform, path) and a DataPathFor that calls platform.absolute_path.

While doing this I'll gather the generic file helpers (PathIn, ReadWholeFile and the like) into a header separate from index_lookup.h. This file then includes that header in place of index_lookup.h, and the command files that really need index lookup include index_lookup.h explicitly. PrintWaiting is duplicated in init and update, so it becomes one shared declaration. DataPathFor used to turn an empty data_dir into "."; it needs a check that platform.absolute_path handles an empty string the same way. A test should use a fake platform mapping two directories to one absolute path, and confirm the leftover is noted once.